The news page's browser can only be reached through the form's public member. Tests and the main window read it directly, and callers set the document name and load an address on the browser themselves. The news form and its browser should be findable by object name. The form should also offer one entry point that names the document and loads an address, so outside code stops depending on the form's insides.

Today TNewsForm's constructor creates a TWebBrowser and sets its focus policies. Neither the form nor the browser gets an object name, so the only handle on them is the public `WebBrowser` member. The GUI tests reach in through `page.WebBrowser->View()` and `page->WebBrowser->Url()`, and the main-form tests use `w.NewsForm`. I'm moving those tests to look widgets up by name, with the `Child<>` helper and `findChild<TNewsForm*>`. For that to work, the browser needs the name "WebBrowser", and the form gets "NewsForm", both set right where they are created.

Any caller that wants to show a page on the news form probably calls `SetDocumentName(WebBrowser, ...)` and then `WebBrowser->Navigate(...)` itself. I'll wrap those two steps in a form method that keeps that order, so the document name is in place before loading starts. Callers then no longer touch the member. The header needs the declaration, and existing callers still need a look so they can switch over. While here, I'll sort the includes.

A test should pin down that a child named "WebBrowser" exists under the news form. It should also check that the failure message still equals that browser's `Url()` before the built-in page appears.